On machines without a GPU render node, or where software rendering is forced, the view paints pages straight into the window and never composites. Videos then cannot play properly, because their frames need layers. Keep the fast painted path for ordinary pages, but let a page that needs layers, such as one with a video, get them.

Today choose_drawing_mode returns Painted whenever there is no render node or software is forced. The view settings then set the hardware acceleration policy to NEVER, so WebKit never composites. That keeps clicks responsive under Mesa's software GL. It also rules out layers entirely, which is probably why video frames are not presented or reported to the page the way they are with a GPU. Going back to Composited on these machines would bring back the multi-frame lag on every change. WebKit's ON_DEMAND policy is the better fit: pages are painted until one needs layers, and it composites only while that need lasts.

I'm renaming Painted to CompositedWhenNeeded so the name says what the mode does, and rewriting the header comment to match. choose_drawing_mode returns the new value. The settings code keys off it and uses ON_DEMAND. The test expectations switch to the new name, and the three non-GPU combinations should still map to it. The rename probably also has to be followed through any other code that uses the enum.